When a subdirectory is found only through a case-insensitive directory listing, and its spelling differs from the requested path, a lookup failure on it (a symlink loop, a device error) should report the same error status as a failed direct lookup. Today that route is untested, and it may misreport or fall through to "not found".

The error-case table already covers lookup failures on "/work/SUB", where the failing path matches the request exactly. There FailLookup makes MemoryFiles fail the path, and OpenInSub checks that ELOOP maps to 75 and EIO maps to 57. There is a second way to resolve a component: the directory is only reachable by listing its parent and matching without regard to case, so the real on-disk name is "Sub". Error handling on that second path may differ. It probably stats or opens the listed name separately, and a failure there could be swallowed and turned into "not found" instead of being passed up.

I am adding a fixture that creates "/work/Sub/DATA.BIN" and fails "/work/Sub", so the only route in is through the listing. I reuse OpenInSub, so the request spelling stays different from the listed name, and I expect the same statuses as the direct cases: 75 for ELOOP and 57 for EIO. If either case fails, the listing-based resolver needs to pass the errno through the same mapping as the direct lookup.